The species production-rate routine is the hot path of the kinetics solver, and it costs more than it should. Every call evaluates the auxiliary Arrhenius expression (LOW or REV parameters) for every reaction, even though most reactions have no such parameters and only get zeros. The per-reaction loops also walk each reaction's separate reactant and product vectors, which scatters memory access across the heap. Please make the routine cheaper per call without changing its results. Production rates and per-reaction progress must stay the same for every mechanism, including falloff, explicit-reverse, third-body, reversible and irreversible reactions.

Today `productionRates` calls `physics::arrheniusRates` twice over the full reaction count: once for the forward parameters and once for the auxiliary ones. The constructor pads `auxiliaryA_`, `auxiliaryN_` and `auxiliaryE_` with zeros for any reaction that is neither falloff nor explicit-reverse. So the second call does a full pass of power and exponential work, and for most reactions the result is never read, because `kAuxiliary_[i]` is only used when the reaction is falloff or has an explicit reverse. After that, both the equilibrium loop and the main loop fetch a `Reaction` from `reactions_` and iterate its `reactants` and `products` vectors. Each of those is its own heap allocation, and the struct also carries fields the loop never touches.

For the auxiliary rates I will keep the parameter arrays dense. I will record only the reactions that really have LOW or REV data in `auxiliaryReactions_`, evaluate `arrheniusRates` over that short list, and scatter the results into `kAuxiliary_` by index. The code suggests another option: keep the padded arrays and branch on a flag. That still leaves the vectorised kernel running over the whole count, so it saves nothing. For the gather I need a scratch buffer. `inverseKc_` is free at that point, since it is filled only afterwards, so I reuse it. I have to check how `inverseKc_` is sized, though. If it is sized only to the equilibrium count, a mechanism with more auxiliary reactions than equilibrium reactions would write past its end. It needs to hold at least the larger of the two counts.

For the stoichiometry I will flatten each reaction's terms into one `termSpecies_` array. Reactants come first, then products. `termStart_` holds the offsets and starts with a leading 0 so that `termStart_[i + 1]` is always valid. `reactantCount_` marks the split between reactants and products. The booleans the loops test go into a `termFlags_` byte. The loops then read contiguous ints instead of following vector pointers. `colliderConcentration` and `falloffForm` still come from `reactions_[i]`, but only on the branches that need them. I store the reactant count as an unsigned char, which I think is fine because a reaction has only a handful of reactants. `deltaNu` was built as product count minus reactant count. With the flat layout that is `all - 2 * reactants`, so the value is unchanged.

There is one ordering detail to keep. `nextEquilibrium` walks `inverseKc_` in reaction order. It is still advanced only for reversible reactions without an explicit reverse, which matches the order in which `equilibriumReactions_` is filled. For non-auxiliary reactions, `kAuxiliary_` is now never written and keeps its zero-initialised value from the resize. That is harmless, because those entries are never read.

The floating-point operations happen in the same order for each reaction. Forward and reverse products still multiply the concentrations in the original reactant and product order, and the sums for ΔG still add products and then subtract reactants. So I expect results to match the current implementation exactly, not just closely.

A test should compare `omega` and the progress rates against reference values on a mechanism that mixes irreversible, equilibrium-reversible, explicit-REV, third-body and falloff reactions. It should include a case where the auxiliary reactions outnumber the equilibrium reactions, to pin down the scratch-buffer sizing. It should also place falloff reactions at non-contiguous indices, so that an error in the scatter shows up.